The rack module editor is missing several things it already prepares for. Modules with stereo side-chain inputs get no way to choose the side-chain source. A send that still carries its identity as its name is silently ignored, when the user should be prompted to give it a name. Modules with a multiband gain-reduction meter do not display it, except the compressor, which should keep using only its own meter. The editor also has no layout pass of its own and draws no captions over its widgets. All of these should appear, and the layout should be rebuilt correctly whenever the editor is resized.

Today the constructor builds the level meter, the header, the backend's element presentation, the send-name field, gain reduction and oversampling. Two comments in it mark where a side-chain overlay and a multiband gain-reduction display are supposed to go, but neither exists. In showSendName, a display name that contains the send's source id returns early with a comment calling it the forced-rename prompt's case, so nothing is shown. The header declares no resized, paint or paintOverChildren. Where the children get placed, and what fills the remainingArea/fullArea fields, probably needs a look elsewhere, because this class contributes no layout of its own.

My plan is to give the class one optional overlay slot, a unique_ptr to FxModuleEditorOverlay, and have both the side-chain selector and the forced send-name prompt use it. Only one can ever be visible, so assigning a new overlay destroys the old one. When a send turns out to have no name of its own, the prompt replaces the side-chain selector and takes the whole editor. I prefer this to separate members for each overlay because it makes "at most one overlay" true by construction. The destructor has to reset activeOverlay before the parameter listener and the send are detached, since an overlay may hold references into the editor or the send. After the prompt is installed, showSendName calls resized() so the new overlay gets its bounds immediately.

setUpSidechainOverlay looks through uiDescription.inputs for channels named sidechainL and sidechainR, compared without regard to case, and creates the overlay only when both exist. A mono side-chain therefore gets no selector. setUpMultibandDisplay skips modules where getMultibandGrMeter returns null, and also skips the compressor type id, because the compressor shows its reduction on its own meter. Both calls go into the constructor at the positions the old comments mark. The multiband display is declared after backend and logo, and because of member order I have to confirm it is destroyed safely relative to the things it references.

For layout, I am adding layoutElements(area), which places the header first and then the widgets by their slots. resized() calls it on every resize, so every child is laid out fresh each time. The results go into layoutArea, cellBounds, captions, and a parallel captionOwners array of the editor's own child components. paint does nothing, since the editor has no background. paintOverChildren draws the captions from the last layout, but only for owners that are currently showing, and only where no value label covers them. Drawing the captions over the children means the widgets never hide them. Keeping captions and owners as parallel arrays saves me a wrapper type, but they must be cleared and refilled together on every layout. ElementCaption's header is included directly because it is stored by value. The overlay and multiband types only need forward declarations.

Other files have to change as well. The source file needs the overlay classes, the layout helper, fonts, and the module-type vocabulary. The sendNameChanged doc and the class comment also need updating to describe the new behaviour.

Tests should check several things. A module with both sidechainL and sidechainR gets an overlay, and one with only one of them does not. An identity-named send replaces any existing overlay with the prompt, and a real name updates sendNameLabel instead. The compressor never gets the multiband display. Every call to resized() produces caption and owner arrays of the same length. Captions of hidden owners are not painted.